The main window builds the message card eagerly at startup, although most sessions never ask the user anything, and building it then delays the first frame. The card should instead come into being only the first time a question or message actually needs it. Existing callers should keep using it as they do today, tests that create their own card should still see it as the current one, and a closing window must not build a new card.

Today DialogForm is a plain global pointer. The TDialogForm constructor sets it to this, and the destructor clears it if it still points there. CreateSingleInstances news the card and gives it the action list, so it always exists. To defer that, I turn the global into a small reference object. It holds a maker supplied by the window, a QPointer to the built card, and a flag set while the maker runs. Get builds the card on first use, and operator-> and the conversion operator call Get, so existing call sites keep compiling. IfBuilt only peeks, which is what the destructor and tests need so they never trigger a build. The member in the window becomes a reference to the global.

There are edge cases. The constructor calls SetCurrent while the maker is still running, and FMaking keeps a nested Get from recursing. If the maker throws, the flag has to be reset. A card a test constructs directly becomes the current one. The window's destructor drops its own maker, so nothing gets built during teardown. A test should check that no TDialogForm child exists at startup, and that the first question builds one inside the window.